The side panel has a few crashes and stale-state bugs. In the Favorites view, "New Folder..." can crash or pick the wrong parent if the tree is rebuilt while the name prompt is open. When the history folder changes, a late page title can be written to an unrelated row in the new history store. If no history folder is configured, a title update can crash. Reopening the Cookies view also keeps deletions from earlier that the engine never confirmed. The panel should handle all of these quietly and correctly.

In showContextMenu, the "New Folder..." action captures the raw QStandardItem pointer and calls isFolder(item) only when the action fires, after inputQuery has run its own prompt. Anything that rebuilds m_model while that prompt is up, such as a favorites or cookies refresh, probably frees the item, which leaves a dangling pointer. I work out whether the item is a folder once, when the menu opens, and capture that bool together with path, which is already captured by value. The "Open" condition uses the same value. Re-looking the item up by index would also fail after a rebuild, so capturing plain values is the simpler, sturdier choice.

For history, recordTitle checks m_lastVisit and m_lastVisitUrl and then calls history()->updateTitle. But history() can return nullptr when m_historyFolder is empty, and it can also swap in a new HistoryStore when the folder's file changes. In that second case m_lastVisit is a row id from the old store. So when history() creates a new store it resets m_lastVisit to 0. Then recordTitle fetches the store first, and calls updateTitle only if the store is non-null and m_lastVisit is still nonzero after that call. The order matters: the reset happens inside history(), so the check on m_lastVisit has to come after it. The first check at the top of recordTitle stays in place as a quick early exit.

For cookies, m_pendingDeletes holds deletions waiting for the engine to confirm them. A cookie that was already gone never gets confirmed, so the entry stays forever and may wrongly affect a later listing. Since showCookies rebuilds the view from scratch, I clear the set there.

Tests should cover these cases. A title arriving after the history folder changes must leave the new store untouched. recordTitle with no history folder must not crash. "New Folder" must still use the right parent after the model is rebuilt during the prompt. Reopening Cookies must start with no pending deletes.